In the About window, each line's label is set in Verdana at a fixed point size. On machines without Verdana, the substitute sans-serif font can be wider, and lines get clipped at their place's edge. Every line should show in full inside its place, whatever font stands in.

Right now the AboutWindow constructor builds a QFont named "Verdana" with a SansSerif style hint and line.points as the point size. It then sets the label's geometry from twipsRect using the line's twips position and dpi. The size of that rect assumes Verdana's metrics. When Qt falls back to another face, the text can run wider than the rect, and the label cuts it off. I could widen the rects, but the layout is fixed in twips and should stay put. So I'll shrink the font to fit instead. I'll compute the place rect once and reuse it for setGeometry. Then I'll step the point size down by 0.25 while QFontMetrics::horizontalAdvance of the UTF-8 text exceeds place.width().

The loop stops once the size is no longer above 6, so a very long line can't make the text unreadably small. At that floor the line can still overflow, which I accept. When Verdana is present, nothing should change, because the loop likely never runs. Height isn't checked, and shrinking only reduces height anyway. The test should iterate every QLabel in the window and assert that its fontMetrics advance for its text is no more than its width, naming the label on failure.